Saving a scene that fails does so silently. DocRT::saveFile only returns false. It gives no reason and does not name the file, so the user is left guessing why nothing was written. I want a failed save to always say which file failed and why, such as "No such file or directory" or "File too large". A caller that wants the reason for itself should get it back as text. Otherwise it should go through the usual error reporting. A save cut short part way, for example by a full disk, must leave the existing file exactly as it was and no stray files in its folder.

Right now saveFile registers the settings and scene with a ReaderXml writer and opens a QSaveFile. It streams the text into it and returns the result of commit(). When open fails it returns false with nothing more, and a failed commit has the same effect. QSaveFile does give the atomic replace, but nobody ever learns the reason, because the error string is thrown away. A caller like the GUI can only show a generic message.

I'll build the whole text in memory first, using a QTextStream over a QByteArray, and hand it to the project's SafeFile::write, which fills in a reason string. I could keep QSaveFile and read its errorString(). But a shared atomic-write helper keeps the message format consistent with the other savers and keeps the "old file stays intact" guarantee in one place. saveFile gains an optional QString* error. When it is given, the reason goes there. When it is null, I call reportError with a title "Error saving file " plus the name, so the failure is never silent. The header comment needs to state this contract. Callers of the one-argument form should probably be checked, since they now get a report they may duplicate.

The edge cases matter. One is a missing parent directory, where the reason should name the path and include the OS text "No such file or directory". The other is a short write part way through. There the temporary file must be cleaned up and the target left untouched. Hidden temp files count too, so the directory check has to include QDir::Hidden.

For tests, I'll extend the existing saved-scene test so the bad-folder case checks the error text for the path and the errno message. The new test will use a shortwrite helper that caps the file size at 200 bytes. The built-in scene's text is several times longer than that, so the write fails with "File too large". I run it twice: once with the error pointer, checking that the text names the path, and once without it, using ErrorCapture to check that the reporter got the reason. The helper reports whether it actually ran, so the test can assert on that. Afterwards the original file must still read back as kOneSphere, and the directory listing must hold only "scene.tavolin".